The library's public functions and classes are declared in the `fw` namespace, but this file still defines them at global scope. The out-of-line definitions need to match the `fw` declarations so the linker resolves them and nothing clashes with host-application symbols. Helpers that are internal to the file should stay file-local.

The headers probably declare `PendingSoftwareFrame` and `SetGLCapabilityFailureForTesting` inside `fw` now. This file defines `PendingSoftwareFrame::Take`, `DrawPending` and `SetGLCapabilityFailureForTesting` unqualified at global scope. The free function would then become a new, unrelated global overload. The member definitions would probably not compile against the namespaced class, or would reach the wrong type. The anonymous-namespace helpers, such as `DisplayFallbackFrame`, use `fw` types and need to keep compiling untouched.

One option is to wrap the whole file in `namespace fw { }`. I'd rather add `using namespace fw;` at the top and qualify each exported definition with `fw::`. A qualified definition must match an existing declaration, so a signature drift becomes a compile error instead of a silent new overload. This also matches how the sibling files (image descriptions, movie, capture paths) handle the same migration, and it leaves the anonymous namespace where it is. Callers and tests probably need to refer to `fw::` or have a using-directive; that still needs a look. A test should call `fw::SetGLCapabilityFailureForTesting` and the `fw::PendingSoftwareFrame` methods and confirm they link and behave as before.